Saving a .str string file today rewrites the whole file from the table: the header comments, blank lines, comments above or beside a block, indentation and the layout of untouched blocks are all lost, so a one-word edit produces a large, noisy difference. Files that hold several languages per label, as lines like `DE: "text"` inside a block, fare worse: those lines are skipped with a note, and saving drops them. Saving should change only the lines of entries that changed, and every language in the file should be read, shown and kept.

The reader builds a single TCSF from the text and keeps nothing of where anything stood. ReadText splits the bytes into lines, hands each to TReader::Line, and afterwards only the table and the write options (BOM, CRLF, encoding) survive. Inside a block, anything that is not blank, a comment, a quoted text or END lands in the SkippedLine note and is counted in skippedLines, and that includes `XX: "..."` language lines. With no byte positions, a save can only regenerate the whole file, and the extra languages are simply gone.

I want the reader to run in a second mode, given the file it reads, where it records positions as it goes. Line will take the line's start offset and the offset where the next line starts. I'll compute those in a shared ReadLines that owns the line splitting, BOM skipping and CRLF counting, so that ReadText and the new file read cannot drift apart. For each block the file reader keeps the gap after the previous block, where the block's own part begins (the first of the comment lines directly above the label, reset by a blank line), the label line and the name's span, and the END line. For each kept text line it keeps the line start, the opening and closing quote positions, where the content ends, and which language it belongs to. With these, the writer can splice new text between the quotes and copy every other byte as it was. Re-serializing with better formatting rules would still fall short: a user's own comments and spacing are not something a formatter can recreate.

For languages, I'd rather not fork the text-parsing code. The quoted-text handling (InQuotes, Escape, GoOnQuoted, the trailing speech name) already works on one builder, so I'll route it through Builder() and Speech(), which pick the plain table or the current language's from state.language. OpenQuote becomes the shared start for both the plain quote and a language line. A language line is only recognised in file mode: two ASCII letters, a colon, then a quoted text after trimming. Anything else is still a skipped line.

There are edge cases. A language can first appear partway through the file, so I keep the names of the labels read so far. A newly seen language gets those earlier labels as entries without a string, and the current label is started for it, so every language table has the same labels in the same order. A second text in the same language inside one block follows the plain rule: a SecondText note, and the value is dropped back to quoteEnd. At each label every language's hasText and speech are reset, and at END each one finishes its label. Encoding also has to be decided per line in file mode: each line is read as UTF-8 or as Latin-1 as a whole, with FirstNotUtf8 deciding and the Latin-1 line recorded for the report. Otherwise a mixed file would give byte offsets that do not match what was decoded. Whatever follows the last END becomes the tail, and bodyStart accounts for a BOM.

Elsewhere, the document needs to hold the read file and the per-language tables, switch the shown language, keep other languages in step when entries are renamed, added or removed, and save through the splicing writer only when saving in the .str format. Another format should leave the file's bytes behind.

Tests should check that a file with a BOM, CRLF endings, a header comment, a comment above a block and a trailing `// kept` comment saves byte-for-byte except for the edited quote. The archive case should now expect only the changed line to differ. Each language's undo should act in its own table.